The file and folder picker looks out of place next to the client's own windows. Today it carries the window manager's title bar and frame, and it does not use the client's plain white body with a thin dark border. There is a second problem. When the entries list takes the keyboard, its first row is drawn as current, so it looks chosen, but pressing the picker's button takes the shown folder, not that row. The picker should look like the client's windows, with its own title row that has a close button and can be dragged. No row should appear chosen until the user picks one.

Today PickFilesWindow is a plain QDialog. It sets its title and modality, scales its font and size from the DPI index, and stacks the path row, a QListView of entries and the button row in one QVBoxLayout on the dialog. The window manager supplies the title bar and the border. The body is whatever the style's palette gives. The client's other windows draw their own title row and sit in a white body inside a dark 1-px frame, so the picker stands out as foreign.

I'll make the dialog frameless and draw what the window manager drew before. The body gets a white Window palette with auto-fill. The paintEvent override draws a rectangle in #535353 around rect() adjusted by one pixel, and the outer layout keeps 1-px margins so children don't cover it. Under that frame there is a title row, then a 1-px #E6E6E6 line, then the old column with scaled margins and spacing. The title row is its own small widget: a label with the title and a close QToolButton using the client's close_2.png from CPaintManagerUI's resource path. The glyph is sized by windowButtonGlyphSize for the DPI index, and the button is wired to reject(), so × behaves like 取消 and delivers nothing. That matches the existing comment that the title bar closes the picker. The row height and button size scale with the same factor as the rest.

Without a window manager title bar, the row has to move the window itself. QWindow::startSystemMove is the cleanest way, since it works on X11 and Wayland and doesn't need hand-tracked mouse deltas. There is one edge case. If the press event is handled late and the button is already up, starting a system move makes the window manager hold the pointer until the next click. So I only call it when LeftButtonStillDown on the window says the button is really down. I also check that windowHandle() is non-null before calling it.

For the list, the issue is Qt's focus behaviour. On focus-in, QAbstractItemView makes the first row current if nothing is current, and the style paints that row highlighted. In FolderAlone mode, 确定 with nothing selected takes the shown folder, so the highlight suggests the wrong outcome. I'll subclass QListView as EntriesView and override focusInEvent. I note whether a current index existed before calling the base. If none existed and there is still no selection afterwards, I clear the current index and repaint the viewport. Arrow keys still work, because they make a row current and selected through the normal path. A row the user had already made current is left alone.

The includes grow to cover QLabel, QFrame, QIcon, QPainter, the mouse and focus events and QWindow. I also need the UIManager header for the resource path, UIWindowX11 for LeftButtonStillDown, and CommonWindowButtons for the glyph size. Those headers need a quick check that they declare what I expect.

A test should open the folder picker in a folder with entries, move focus to the path field and then Tab into the list. It should assert that the list has focus and that no row is current or selected. Pressing 确定 should still return the shown folder. Screenshots at two DPI indices would also help confirm the frame, title row and close button scale properly. Clicking the close button should end the picker with no result.